On the page whose object name is TabSheet9, a dial's arrow-key step does not match the resolution the controller stores: some settings are held in steps of 10 ms, others in steps of 100 rpm. A single key step can leave the dial showing a value the controller then rounds away. After that, the window and the controller disagree, and a comparison with the controller's image reports differences the user never meant to make. Each key step on these dials should land only on values the controller can actually hold, so that what the window shows is always what the controller stores.

Today a dial on that page steps by its own single step when a key is held. The setting behind it is kept by the controller at a coarser granularity, 10 ms or 100 rpm depending on the setting. So after a held Up key the window can show a value between two stored values. The controller then rounds it, and the shown value and the held value drift apart. I want the dial's step to follow the resolution of the setting it edits, rather than rounding or snapping after the value is written. With snapping, the dial would still briefly show a value the controller never holds. The fix probably belongs where the dial's step is configured from the setting's scale, and I still need to look at where that is.

To pin this down I'm adding a test to ExactInputTest. It starts the simulated window, connects, drains, and shows TabSheet9. For each visible ui::Dial it gives the dial focus, holds Key_Up for two steps and drains again. It then compares the window against the controller's answer to the read request {0x66, 0x00}, using CompareWithWindow with "ver_2", the model, the correction map, the locale and the texts. Any SettingDifference is logged with the dial name and both values, and the settings list must be empty.

That comparison needs the file-compare header included. Invisible dials are skipped, so hidden controls don't hide or fake a mismatch. I also count the dials visited and require at least six. Otherwise a page that shows no dials, or a renamed page, would pass silently.